When a Kermit upload runs over a slow line, the File Transfer window shows no movement. The percent, the bytes sent and the speed all stay put until the program exits, because Kermit reports nothing of its own progress. Users need to see the upload advancing, file by file, while it runs.

Today the job learns nothing about a Kermit send while it is under way. Only onExited acts, and on a good exit it walks through every entry of sendFiles_ from the first. It starts each file after index 0 and finishes each one. So the bytes, the percent and the rate only change at the very end. The terminal already watches both directions of the line through its send-end watcher. That watcher can probably give the number of the file the data packets belong to and how far into it the far side has acknowledged. So I am adding a public method to the job, noteKermitBytesSent(file, bytes), along with a kermitFile_ member. The terminal calls the method on every received and every written chunk.

It does nothing unless this is a Kermit send. It also ignores a file index that is earlier than the current one or beyond sendFiles_. When packets of a later file show up, the far side must have taken the earlier file whole, so the job finishes that file and starts the next one until it catches up. onExited then has to begin at kermitFile_, so that no file is finished twice. Bytes handed to the line may still wait in buffers, so acknowledgements are the honest measure of progress. A test over a throttled line should see the percent pass through several values strictly between 0 and 100 and never fall. It should end at "9000 of 9000 bytes (100%)", with a rate near the line's speed but no more than it.